Genotype grids currently give each position its own full array of triples, and this costs a lot of memory on large landscapes. Positions whose genotypes are equal should be able to share one stored record, with writes that stay independent. This test fixture has to fit that model.

Right now the fixture's SetUp allocates Current and Previous separately at 12 by 10 with 3 species, then marks both unset. The fill helper writes through Genotype(x, y) as if each cell owned a writable array. Once cells share records from one pool, Allocate is called on Genotypes so both grids get the same pool. Sized from the landscape, that pool holds about two records per position plus two spares, and a fresh grid starts unset. A raw write through Genotype() could change a record that another position also holds, so the helper has to ask for a record of its own first, through Edit. Edit keeps the current triples. The helper only sets slots 0 and 2 and assumes the rest stay unset, so keeping the triples is what it needs.

The other fixture gets the same treatment. Renew replaces fill_n with UnsetTriple, and Unset clears cells. New tests in the genotype grid file check that a copied genotype stays independent, that freed records are collected and reused, and that loading and saving round-trip the same bytes. This fixture's own checks should then pass without changes.